The Windows process layer carries logic that does not depend on the operating system: remembering the starting working directory, flushing before exit, starting detached threads and routing SIGFPE to a handler. This logic probably exists once per platform as well. It should live in one shared place so every system behaves the same, leaving each platform only its truly system-specific work.

Right now this Windows file defines plat_chdir, plat_start_dir, plat_exit, plat_thread_start and plat_on_fpe itself. Only two lines of all that touch the system: the `_chdir` call and the `_exit` call. The rest is portable C++. plat_chdir records plat_current_dir into g_start_dir the first time it runs, before calling `_chdir`, so the start directory is kept even when that first change fails. plat_start_dir returns the saved value once g_moved is set and otherwise asks for the current directory. plat_exit flushes all streams and then calls `_exit`. plat_thread_start turns a thrown std::thread constructor into false. plat_on_fpe stores the handler and installs on_sigfpe, which calls the handler only if one is set.

I will reduce the Windows file to one primitive that only changes directory and returns success, declared in a small header meant only for platform files. The shared plat_process.cpp then keeps the bookkeeping once, including the "record before the first change, even on failure" order. I prefer this to keeping each platform's copy in sync by hand. The shared file still has to define the moved functions. Its exit path probably needs a portable immediate exit, such as std::_Exit, after the flush. I also need to check whether includes here for threads and signals are now unused.

Tests should pin down three things. plat_start_dir equals the current directory before any change. After one or more successful changes it returns the original directory. A failed change returns false.